When two table instances are open on the same file, one does not reliably see what the other has committed. After instance B edits a record and appends a new one, moving instance A to its first record should show B's values and the new record count. A's own posts and reads in between must not hide B's later commits either.

Today the connection's dataVersion() runs PRAGMA data_version. Table stores that value after reloadKeys(), post() and deleteRecord(), and rereadIfChanged() compares against it. That pragma only moves when a different connection commits; a connection's own commits leave it unchanged. If two Table objects end up writing through the same connection, which is probably the case here and still needs a look, B's commits never change the number A compares against, so A keeps stale keys and cached rows. I want a counter that moves on every commit to the file, including this connection's own. The pager's SQLITE_FCNTL_DATA_VERSION file control does that and costs no statement.

Its catch is that another connection's write only reaches that counter once a read transaction has begun. So dataVersion() takes a lookForOthers flag. rereadIfChanged() passes true and first steps a cheap prepared PRAGMA schema_version to start a read. The calls right after a write or reload in post(), deleteRecord() and reloadKeys() pass false. close() must drop the prepared probe statement before closing the handle. The test should pin down the record count of 7 and B's edited name as seen by A, and that after A posts Ort and B posts Mail, A sees both values.